The accelerator's state type and the Docker service's state type, in different namespaces, are both named `Status`. The adapter's `Status(ctx)` method also returns it, so reading `acceleration::Status Status(...)` is confusing. Give each state type a distinct, descriptive name without changing its JSON output.

Right now `bk::acceleration::Status` holds the accelerator's state, with `Supported`, `Installed`, `Enabled`, `Issues` and so on. `bk::platform::Status` describes the Docker service. The accelerator struct also collides with the adapter's `Status(ctx)` member function and with the `CleanupResult::Status` field. That forces the awkward qualified spelling `acceleration::Status Status;` and makes grep noisy. I'm renaming the types, not the methods or fields, so the `Status(ctx)` call and the "status" key stay as callers know them. The new names are `AcceleratorState` and `platform::ServiceState`.

In this file the change is mechanical: `hasIssue`, `addIssue` and the `tag_invoke` overload move to `AcceleratorState`. The serializer body keeps the same keys, "supported", "installed" and the rest. The header, the `Unsupported` adapter's overrides, `CleanupResult`, `APIError::Data` and the tests all need the same rename. Every other adapter implementation and handler probably needs a look too. Tests should keep asserting that the JSON bodies are unchanged byte for byte.